Class lookup by name only searches whichever class group is currently active. That makes it awkward for code working on behalf of one framework, such as a designer or a reader. Such code needs to resolve a class name against that framework's group plus the shared base group, whatever group is active at the moment. It should also be able to include the active group when it wants, and get a class-not-found error when it asks for one.

Right now the registry exposes GetClass through the active group, and ActivateClassGroup switches which group that is. A caller that wants "the group of class X" has to activate that group, look up the name, and switch back. That is fragile and mutates global state. I'll add a small finder object. It captures the group of a given class via ClassGroupOf, falling back to TPersistent's group when no class is given. It then searches that group's Classes map directly, optionally the active group next, and finally the first group in Registry().Groups, which I take to be the base TPersistent group. FindGroup may return null, so the lookup helper must tolerate a null group.

FindClass wraps GetClass and throws EClassNotFound using the existing SClassNotFound message. The header needs the declaration, with defaults of no class and no active group. The test should pin down three things while another group is active. A finder built for a framework class resolves that framework's classes. A finder built for TComponent does not resolve them. FindClass throws in the second case.